PHYLIP files we write in the strict layout keep blanks inside names, such as "Homo sapie" padded to ten columns. Many readers treat PHYLIP as relaxed and end a name at the first blank, whatever the layout. For them, part of the name is read as residues and the row is misread. Only the relaxed layout turns blanks into underscores today. Names in every PHYLIP file we write should carry no blanks. Names that collide once blanks become underscores must still come out unique. The round-trip tests should expect underscores for PHYLIP in every case.

Today legalPhylipName trims the name and replaces every character that is not a residue character with '_', but it deliberately spares ' '. writePhylip switches to the relaxed layout only if some name is longer than kStrictWidth. Only in that relaxed branch does it turn blanks into underscores and pass the result through a cmn::UniqueNames claim, so that "a b" and "a_b" stay two names. In the strict layout a name like "Homo sapie" goes out with its blank. That is only right for a reader that counts exactly ten columns. A relaxed reader stops the name at the blank and takes "sapie" as sequence. The round-trip tests encode the old split: the real-file test converts blanks to underscores for PHYLIP only when the expected name is longer than 10, and the strict test expects "Homo sapie" and "Homo sap_2" back.

The simplest fix is at the source. legalPhylipName can stop exempting the blank, so that every blank becomes '_' for both layouts. Trimming still runs first, so leading and trailing blanks are dropped rather than turned into underscores. I prefer this to adding a second blank-replacement in the strict branch of writePhylip. It gives one place that defines a legal PHYLIP name. With that in place, the relaxed branch's own replacement and its UniqueNames claim are redundant, so writePhylip only needs to widen the column for long names and push the row name as given.

The risk is uniqueness. Dropping the claim from writePhylip is correct only if names reach the writer already legal and already made unique after legalisation and truncation. The strict test expects "Homo sap_2" for the second long Homo name, which suggests uniqueness is applied after cutting to ten. I still need to confirm that the caller runs legalPhylipName before its unique-name step. The case that matters is "a b" beside "a_b", which now collide in both layouts, not just the relaxed one.

For tests, the real-file round trip should expect underscores for PHYLIP unconditionally, alongside MSF and Clustal, and its comment should say why. The strict test should expect "Homo_sapie" and "Homo_sap_2" in the file and on reading back. The uniqueness test is no longer about the relaxed layout only, so its name should drop "Relaxed".